When the image cache is refused a part of a picture as too large, that refusal is forgotten. The same part, or a larger part that contains it at the same or a bigger size, is decoded again on every repaint. Refused parts should be remembered so these requests fail at once. Smaller requests for that part must still be attempted.

The cache already remembers refusals by size. The existing steps of RefusalsAreKeptBySizeAndPart show this: the whole picture at full size is refused once and then not retried. A tenth of it at full size still decodes to 400×400, and the whole at 500 pixels decodes to 500×500. What they do not cover is a refused part that is not the whole. Such a refusal is probably not recorded at all, so each repaint pays for the same failing decode again. I want each picture's record to keep its refused parts alongside the whole-picture refusal. A later request is refused without trying when its part holds a refused part and its longest side is no smaller than the refused one's. A full-size request counts as the largest side.

The test should pin this with four steps. Half the picture at full size costs one attempt and is refused. The same half again costs none. Three quarters, which holds that half, costs none. The half at 500 pixels is tried once and comes back 250×500. The list of refused parts probably needs a cap, with the oldest dropped first, so that one picture cannot grow it without bound.